Several test sources have statements that run past the project's line-length limit. In this file, the expected refusal reason in the refused-login test is one long line. The formatter's check flags these lines. Bring the tests in line with the project's formatting so the check passes and the code reads cleanly. Test behaviour must not change.

In the refused-login test, the `reason` string is built on one line. It joins `World->Host.Inputs.SpaceTrackAddress` with the fixed text saying the service did not accept the username and password, and that line runs past the column limit. Nothing about what the test checks is wrong. The expected outcome `LoginRefused`, the four log lines and the message text all stay exactly as they are. This is only layout. The same kind of overflow shows up in the proxy test and in the run-summary cases, so I'll reflow those in the same sweep.

I'll break after the `=` and indent the whole expression on the next line, which is the formatter's normal wrap for a long initializer. I could split the string literal itself, but that would make the expected message harder to search for, so I won't. The resulting value must be byte-for-byte identical. Passing tests and a clean formatter check are what confirm it.